A client of the service can create as many swapchains as it likes, at any size, and each one takes real GPU memory on the service's device. One misbehaving or hostile application can exhaust the machine's memory. Any caller can also destroy any swapchain by handle, even one belonging to another process's session. Swapchain creation should be held to bounds no real application reaches: per session, per image and per process. It should fail cleanly with an OpenXR error before any memory is taken. Destruction should only act on the caller's own swapchains, and destroying a session should release everything counted against it.

Today the swapchain registry is only a map from handle to swapchain. Insert adds an entry and Clear empties it. Erase takes only a handle, drops the entry and reports a bool. Nothing counts how many swapchains a session holds or how much memory a process's images take. Nothing ties a handle to the process that made it. The request handlers are gaining a caller identity and ownership checks elsewhere, and each swapchain will carry the owner process copied from its session. That gives the registry what it needs to enforce limits and ownership in one place.

The limits have to be checked before any texture is created, so I want an Admit step that creates no textures. It takes the limits from the header: 64 swapchains per session, 256 MiB per image, and 2 GiB for all of one process's swapchains. The per-image cost comes from a helper that multiplies bytes per pixel by width, height, array size, face count and sample count, which covers mip 0 only. Every factor comes from the client, so the product is checked before each step and saturates to UINT64_MAX instead of wrapping. A format whose size is unknown counts as 16 bytes per pixel, the widest, so an odd format cannot get under the bound. An image over the cap fails with XR_ERROR_OUT_OF_MEMORY before the mutex is even taken. Otherwise the total is that figure times the textures per swapchain, which cannot overflow at that point. Too many swapchains in the session returns XR_ERROR_LIMIT_REACHED, and a process over its byte budget returns XR_ERROR_OUT_OF_MEMORY.

The bookkeeping is two maps, a count per session and bytes per process. Looking up with operator[] creates entries, so on a refusal I erase any entry that is still zero, or the maps would grow with every failed call. On success the swapchain records its admittedBytes. A Withdraw, plus a locked variant, undoes exactly that share: it skips a swapchain whose admittedBytes is zero, clamps the byte subtraction with std::min, and erases entries that reach zero. Swapchains registered without being admitted then cost nothing on removal. A zero-sized request would also give admittedBytes of zero, so I need to check that the creation handler refuses zero dimensions before Admit.

Erase gains an owner-process argument. It refuses a handle owned by another process by returning nullptr, which the handler can report as an invalid handle. It also returns the removed swapchain instead of a bool, so the caller holds the last reference and the textures are freed after the registry mutex is released. A new EraseOfSession removes and withdraws every swapchain of a session. It collects them in a vector declared before the lock, so they too are destroyed after the lock is released. Clear also resets both accounting maps.

Other work goes with this. The creation handler must call Admit before making images and Withdraw if creation then fails. Session destruction should call EraseOfSession. The swapchain class needs the ownerProcess and admittedBytes fields. I add the algorithm include for std::min.

Tests should cover these cases. The 65th swapchain in one session gets XR_ERROR_LIMIT_REACHED. An image just over 256 MiB gets XR_ERROR_OUT_OF_MEMORY. A process going over 2 GiB across sessions is refused, and erasing one swapchain frees room again. Huge dimensions saturate instead of wrapping. An unknown format is priced at 16 bytes per pixel. Erase with the wrong owner returns nullptr and leaves the swapchain findable. After EraseOfSession, that session can again admit the full 64.